Desktop tests should never touch the user's real settings, but on Windows the window state they save can still go to the registry, because only the native path is redirected. Each desktop test program also repeats its own setup and filters the offscreen platform's noise on its own. All of them should share one setup that keeps settings inside the test folder on every system.

Today DesktopHabitsTest::initTestCase redirects the user-scope NativeFormat path to its temporary folder and installs a message handler that drops the offscreen "does not support propagateSizeHints" warning. On Linux the native format is an INI file, so the redirect works. On Windows the native store is the registry, and setPath does not move it. A default-constructed QSettings would therefore still write into the user's own settings. The fix is to make IniFormat the default format and point both the IniFormat and NativeFormat user-scope paths at the folder, so every system ends up with a file under the test directory.

I am moving this, together with the message filter, into an inline helper in the shared fixture header. That way any other desktop test program calls one function after SetUpApplication instead of copying the setup, and the static captured handler still chains to the standard one. The test should assert that QSettings().fileName() starts with the folder path. That check pins down the Windows case directly.